Settings can turn a laser stage index into its DPI, but nothing goes the other way. A DPI typed by a user, probably through the new command-line settings, must land on the nearest supported stage, with ties resolved predictably and no surprises at extreme values.

Today the header only has `LaserStageDpi`, which looks up `kLaserStageDpi` by index and returns 0 when the index is out of range. Anything that starts from a DPI value has no shared way to pick a stage, so each caller would have to repeat the search. I am adding a constexpr helper next to the table that returns the index whose DPI is nearest. I use a plain linear scan because the table is small, and the scan does not depend on the order of the table. The comparison is strict, so an equally near later stage never replaces an earlier one, and a tie resolves to the lower index.

The distances are computed in `int64_t`. A 32-bit subtraction could overflow when the input is near `INT32_MIN` or `INT32_MAX`. The helper starts from index 0, so it assumes the table is not empty. Tests should use static_asserts and cover four cases. An exact DPI returns its own index. A value exactly halfway between two stages returns the lower index. Values beyond either end of the table clamp to the closest stage. Both 32-bit extremes give a valid index. Callers such as the new set command probably still need checking, to confirm they use this helper and do not round on their own.